In an overlay (a dialog or a bottom sheet), pressing Enter in a field does not press the form's default button. Each sheet has to wire this up by hand, for example the dues sheet's amount field. Enter should press the default button from any ordinary field. A multi-line text box, a field with its own Enter action such as a search, and a busy (disabled) default button should be left alone. Separately, a bottom sheet as tall as its content should be dismissible by dragging it down.

Today an overlay has to wire Enter to its own button. The dues sheet connects the amount line edit's returnPressed to the record button's click. Nothing generic exists, so other dialogs get no Enter at all. I want the host to handle this. Enter from a field inside the overlay, or from the layer itself when nothing inside has focus, presses the visible, enabled button marked default. If no button is marked default, it presses the only visible, enabled button, and it presses nothing when the choice is ambiguous or the default is disabled. A focused push button keeps its own Enter, so a focused Cancel means cancel. A QPlainTextEdit or QTextEdit keeps its new line. A search field opts out through a static keepOwnEnter that sets a widget property. I expose defaultButton so the rule can be tested directly. The dues sheet can then drop its manual connect and call setDefault on its button. The focus cycling also has to skip the layer itself, since the layer now holds keys without showing a ring.

For drag-down dismissal I add a dragDownDismisses option and a dragDownSheetOptions factory. Sheets with the option count as draggable, so they get the handle. The sheet is offset by the drag distance and closes on release past a third of its height; otherwise it snaps back. The test should cover a line edit, a combo box, a spin box, the bare layer, a focused Cancel, a text box, an opted-out search and a disabled default.